The simulator header only describes one exchange, a command and its reply. Nothing plays the drive itself, so the program's drive code can't be tested without real hardware. I want a simulated CD/DVD drive firmware behind that exchange. It should answer INQUIRY, TEST UNIT READY, REQUEST SENSE, configuration, performance, DVD structure and the vendor TE/FE commands with the right status, sense and data. It also needs a tray with timing, attach and detach, injectable faults, adjustable latencies, and a log of every command. Tests can then cover error paths, slow drives and disc changes reliably.

Right now the header declares only SimCommand and SimReply. A reply carries transport, status, up to 18 bytes of fixed-format sense, and the byte count actually moved. No type receives a SimCommand and produces a SimReply. So the model of the exchange exists, but no firmware does. Tests of the scanning code would need a real drive, and failures such as no medium, spin-up, unit attention, busy, timeouts or a vanished device can't be reproduced on demand.

I'll declare a class, CSimDrive, with one entry point, Execute. It checks a CDB the way firmware does. It looks at the opcode, the CDB length for the opcode's group, the fields, the vendor code, diagnostic mode and the medium state. It answers with the sense codes a real drive gives, and the class comment lists them so callers know what to expect. Two rules go into the contract. Execute never writes more than dataLength bytes, and it writes nothing at all unless the direction is data in. Those are the properties a test of buffer handling depends on.

Construction takes a SimDriveConfig. It holds the INQUIRY identity strings, padded or cut to 8, 16 and 4 bytes, and a firmware date for bytes 36..55. It also holds a device type, since a non-optical device should answer only the three basic commands, as a disk on the same bus would, and a diagnosticMode switch. With that switch off, every 0xFD gets 5/20/00, like another maker's drive. Then come the latencies (sample and command), a spinUp window, an optional unit attention after a disc becomes ready, a noise seed, the initial faults, and a clock. I'm keeping the clock injectable only for tray timing. Latencies stay on real time, so the scanner's own timeouts get exercised as they would on hardware.

Concurrency is where I want to be careful. Tests will eject, insert or detach from another thread while a slow sample is waiting out its latency. So there are two mutexes. m_commandLock serialises commands. m_lock guards the state and is released while waiting on a condition variable. An epoch counter is bumped by every tray or attachment change. Pause returns false when woken this way, so an in-flight command can fail at once and not hang. Edge cases to keep straight: the tray reads empty until the landing delay expires, then reports becoming ready until spin-up ends. Inserting over a disc counts as a change. The unit attention goes out once per disc generation. Attaching again after Detach is a power cycle that leaves diagnostic mode. Faults armed mid-run count their trigger from the next command, and that is why each armed fault carries its own seen counter.

For observation, the log keeps the last kLogCapacity (4096) commands with their replies, oldest first. The per-opcode and per-class counts cover everything since construction or the last clear, so a long run doesn't lose totals when the deque rolls over. The header now needs chrono, mutex, condition_variable, deque, optional, functional, string and vector. It also needs the vendor code, sim disc and sim fault headers. The implementation file, the reply builders and the fault definitions have to exist alongside it. The TE/FE header's comment should also say that readings inside a scratch come back as out of range.

Tests should pin down several things. INQUIRY byte layout and padding. The current profile for each catalogue disc. Write speed descriptors with their end LBA. That data is never written past dataLength or on non-data-in commands. The sequence from empty to becoming ready to ready under an injected clock. That an eject wakes a command in the middle of its sample. That detach gives kGone and attach leaves diagnostic mode. That log counts survive past capacity.